A hovering helicopter whose path suddenly leads away behind it should turn about before it picks up speed, not set off backwards. Today the test for turning toward its way only covers a helicopter that hovers in place for a while and then leaves to the south-east, at 30 kt or at 8 kt. It does not cover one that is led off almost straight behind its nose at once, with no hovering reports first. That case is where backwards flight would show most plainly to users, so it needs the same guarantee and a test that holds it.

The test `AHelicopterTurnsTowardItsWayBeforeItMovesOff` builds rows of hovering helicopters, each nose north. Each row has four path points at its start spot, 500 apart in time. Then come twelve points along a 135° bearing at the row's speed, with times starting at 2000 + 500·k. It then runs the simulation and records two values above 5 kt: the worst angle between nose and direction of travel, and the fastest speed. It expects the worst below 50° and the fastest above 0.8 of the commanded knots. Bearing and hover count are fixed, so a departure straight behind with no hover never gets checked. That is the harsh case: there is no time to swing the nose round first.

I want a third row: 8 kt, placed 3000 m east of the first so it does not meet the others, bearing 175°, and zero hover points. To do that I make the bearing and the hover count per-row fields, defaulting to 135 and 4 so the existing rows keep their meaning. The time of each departure point then has to follow the hover count, 500·(held + k). For held = 4 that gives the old 2000 + 500·k exactly, so the first two rows are unchanged. 175° rather than 180° keeps the turn direction defined, so the model cannot dither between turning left and right.

The assertions stay the same, 50° worst and 0.8 of the knots reached. I add the bearing to the failure messages, since two rows now share 8 kt and would otherwise be hard to tell apart. If the model currently lets speed build before the heading catches up, the new row should fail at the 50° bound. In that case the motion code, in another file, has to hold the speed back until the turn is mostly done. That part still needs a look.